Voice-channel state gets decoded from its state block, but nothing turns one item of that state back into the single value SetVcParam writes for it. Callers, such as accessibility values or hints that describe a voice channel's mix, mute, sends or pitch, need that per-item value in SetVcParam's encoding.

DecodeVcState already unpacks a VcStateBlock into a VcState with volume, panLR, panFB, mute, reverb, chorus and pitch. What is missing is the opposite direction for one item. The mix item is the tricky one: SetVcParam packs it as volume in bits 16 and up, panLR in bits 8 and up, and panFB in the low byte. The other file's SetMix reads it back using Byte(mix, 16), Byte(mix, 8) and Byte(mix, 0). Mute and the two sends map straight across. Any other item number falls back to pitch.

I am writing a small constexpr switch on the vcMix, vcMute, vcReverbSend and vcChorusSend item constants, next to the decoder. Keeping it there means callers never repeat the bit layout themselves. Volume is cast to std::uint32_t before the shift so the shift is done in 32 bits. A test should check that the mix value decodes back to the same volume, panLR and panFB through Byte, and that each other item returns its own field.